When a recording finishes, the composed movie is written to the system's temporary folder, not to the folder that holds the other temporary recording files. Those other files are cleaned up once the draft store has its copy, but the movie is not, so every recording leaves a stray export behind in the system's temporary folder. Also, an export that fails still leaves its claimed file on disk. The composed movie should go with the other temporary files and be cleaned up with them, and a failed export should leave nothing behind.

Right now `VideoCompositor::exportURL()` always picks `std::filesystem::temp_directory_path()` and claims a name there by creating the file exclusively. `exportMovie` calls it without any choice of folder. In the finish pipeline, `withDefaults` sets `services.temporaryDirectory`, and only files in that folder are deleted after a save. The movie lands somewhere else, so it outlives the draft. The `finished` callback only posts the result, so on failure the claimed name and any partial output stay on disk.

I'll give `VideoCompositor` an `exportDirectory` member, empty by default meaning the system's temporary folder, and have `exportURL` take that folder as an argument. A default parameter keeps existing callers working. In the pipeline, `exportWithCompositor` takes the directory as its first argument. I build the default `exportMovie` only after `temporaryDirectory` is resolved, so it captures the final value. A forwarding lambda keeps the service signature unchanged. I considered moving the file into the temporary folder after the export, but writing it there from the start is simpler and avoids a copy across filesystems.

For failures, the `finished` callback removes `url` when `!ok` and ignores any error, because the file may not exist. This covers cancellation, errors and reasonless failures alike, so the header comment can now say any failed export leaves no file. When the session cannot start, that path needs a look too: it should not leave the claimed name either.

In the compositor test I point `exportDirectory` at a fresh folder and record the output path the session starter receives. Then I check it sits in that folder, is gone after a reasonless failure, and that the folder is empty after a session that cannot start. The recording window test redirects `TMPDIR` to its own folder and restores it afterwards. It checks that one draft is saved and that both the pipeline's tmp folder and the redirected system folder end empty.